A read span describes only its memory area, data block number, start and byte count. It needs one more piece of per-span information. Every place that builds a span, in the reading code, the call packing and the tests, should keep compiling cleanly and behave as before.

Today `ReadSpan` is an aggregate of four values: memory area, DB number, start and count. Spans are built by brace initialization in `readArea`, in `getDataBlock`, in `packSpans` when it pushes a piece into a call's items, and in tests such as the one checking that a STRING decodes only its own bytes. Once `ReadSpan` gains a fifth member, each of these four-value initializers no longer names every member. The new member is probably value-initialized anyway, but a missing-field-initializer warning, possibly treated as an error, would still flag each site.

I am not adding a constructor or a default argument. I am writing an explicit empty `{}` as the fifth element at every site. This keeps `ReadSpan` a plain aggregate, makes clear that these callers deliberately leave the new member at its default, and does not change what any of them reads or decodes. Other construction sites may exist and still need a look. The existing decode test, which expects "end (length 254 > 3)", should pass unchanged with the default member. That shows the default has no effect on decoding.